Loading a container file with bz_Lump_LoadCNT, or a keyframe animation with bz_Anim_Load, repeats the same code each time. That code opens the file, checks its length, takes a block from the temporary stack, reads the whole file and sets the last-error code. The copies can drift apart. Whole-file loading onto a temporary stack should live in one shared place. It must keep today's error codes, and a short read must give the block back to the stack.

Today bz_Lump_LoadCNT opens the file with bz_FileOpen and checks that bz_FileLength is positive. It then allocates that many bytes from kTempStack and reads them. Along the way it sets BZ_ERROR_FILE_NOT_FOUND, BZ_ERROR_BAD_DATA_FORMAT or BZ_ERROR_NO_MEMORY. A short read sets BZ_ERROR_FILE_NOT_FOUND and still frees the buffer. bz_Anim_Load holds an almost identical copy. I'm pulling this into a file-layer helper, bz_LoadFileToTempStack(name, stackId, &length), next to bz_LoadFileToMemory. bz_LoadFileToMemory doesn't fit here because it allocates with bz_MemFree semantics and adds a trailing zero, while these loaders want the exact bytes on a temp stack. The helper frees the block itself on a short read and returns null. Each caller then only needs to check for null and return, since the helper has already set the last error. Because a non-null buffer now always means a whole read, the `whole` flags go away. In bz_Anim_Load the code starts as BZ_ERROR_NONE rather than the file-not-found fallback. A null name becomes file-not-found inside the helper. The lump loader still derives the folder with FolderOf and frees the buffer after bz_Lump_ReadContainer.

A test should check that a ten-byte file comes back with length 10 and the same bytes. It should check that missing and null-name files give 19, an empty file gives 59, and a short-read handler gives 19. In every case the stack's free space must end where it began.